The server list's filtering and sorting has to keep up while a refresh streams in answers. Today the table only says that a span of rows from the lowest to the highest touched index has changed. Anyone who wants to react to each changed row must rescan that whole span, even when only two far-apart rows were touched. The table should report exactly which rows changed since the last flush, each listed once. Separately, a typed numeric server key should produce the same normalised address the resolver uses, so both routes agree.

Right now `changed(i)` only widens `m_dirtyFirst`/`m_dirtyLast` and starts the flush timer when it is not active. `flush()` then emits one `dataChanged` over that span, followed by `flushed()`. The span is enough for views. The filter proxy, though, is being rebuilt to keep its own order and positions instead of leaning on `QSortFilterProxyModel`, and it needs to know which table rows to re-test and re-place. Rows 3 and 900 changing in one interval would make it re-examine almost 900 rows.

I'll keep the span and its `dataChanged` as they are. Alongside it I'll keep a list of dirty row indices, plus a per-row byte flag so that each row enters the list only once however often it changes between flushes. `flush()` swaps the list out, clears the flags for those rows, emits the `dataChanged` span as before, then emits a new `rowsChanged(rows)` signal and finally `flushed()`. I'm choosing a flag vector over a set because rows are dense ints and this path is hot during a refresh. In `reset()` the list is cleared and the flags are resized to the new row count. Rows can also be appended without a reset, so `changed()` grows the flag vector when it is shorter than `m_rows`. Whoever appends rows still has to emit `rowsInserted`. Emitting `rowsChanged` even when the list is empty is harmless.

In `serverKey`, the numeric path should build its address through `normalised()`, the same way `resolveRow` will, so that keys and lookups match.

Tests should check three things: a row changed twice is reported once, the list is empty after a flush, and rows appended after `reset()` can be marked without going out of bounds.